The control library has no hint window, so nothing can show a tooltip-style box of help text over a control. Ported VCL code that creates or subclasses THintWindow, or calls its CalcHintRect and ActivateHint, has nothing to use. I want a top-level hint box in clInfoBk with clInfoText text. It should work out the size its text needs, breaking lines at CR/LF and wrapping at blanks to a given width. It should appear at a given screen rectangle without taking focus from the active window, and it should hide again on request. Without this, hints cannot work at all.

The file holds the standard controls built on TCustomControl. The last of them is TSpeedButton, whose Paint draws its caption through the TCanvas. Nothing covers hints. What is needed is a small control that is its own top-level window. It must never activate, and it must keep the VCL entry points, since ported code overrides CalcHintRect and ActivateHint. So I declare both as virtual.

I could show hints with Qt's own tooltip facility. That would skip our canvas, our fonts and our Paint override, and subclasses could not change the size or the drawing. So I derive from TCustomControl. The constructor sets color_ to clInfoBk, the font colour to clInfoText, and visible_ to false. CreateParams asks for WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW | WS_EX_TOPMOST, so code that inspects the params sees what VCL would give. Those params alone probably do not stop Qt from activating the widget. So CreateWidget also sets Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint, plus WA_ShowWithoutActivating.

CalcHintRect measures with the GDI-style calls the project already offers. It makes a compatible DC, selects Font()->Handle(), and reads TEXTMETRIC for the line height. The hint splits into paragraphs at CR or LF, and a CRLF pair counts as one break. Each paragraph is filled greedily word by word. A word moves to a new line only when the line already holds text and the candidate would exceed maxWidth. This means a single word that is too long stays on its own line rather than being cut. A maxWidth of zero or less turns wrapping off. An empty hint still counts as one line. The result starts at 0,0 and is widest + 6 wide and lines * tmHeight + 4 tall. I must restore the old object and delete the DC afterwards.

ActivateHint sets the caption and applies the bounds. It makes sure the handle exists, marks the window visible, then invalidates, shows and updates, so the first paint happens at once. ReleaseHandle only hides the widget and clears visible_. It keeps the handle for the next hint. IsShown reports whether the widget exists and is visible. Paint fills the client rect with Color() and draws with a clear brush and the control's font. It starts at an inset of 2 and steps each line by the height of "0". It splits the caption at '\n' and drops a trailing '\r' from each line.

The header needs the class declaration, with the overrides protected and the other methods public. The file also probably needs <algorithm> for std::max, which still needs a check. It is also worth confirming that clInfoBk and clInfoText resolve through ColorToRGB.

A test should pin down the main behaviour. With a fixed font (Arial, height -13), a one-line hint should have some real width. A two-line CRLF hint should be taller than the one-line hint. A narrow maxWidth should make a phrase wrap, so it comes out taller and not much wider. After ActivateHint at a rectangle, the window should report shown, BoundsRect should equal that rectangle, and a pixel just inside should be clInfoBk. The widget should carry WA_ShowWithoutActivating. After ReleaseHandle, it should report hidden.